Several screens repeat the same two pieces of code by hand. One builds a right-aligned row of buttons. The other shows progress during a long bulk run: it sets a wait cursor, shows the progress bar with its range, redraws at most every so many milliseconds, processes pending non-input events, and hides everything at the end. The bulk-debt entry screen has its own copy of both. It should take the shared behaviour the other screens use. The button row and the throttled progress display should stay as they are now, so the screens keep behaving the same and future fixes land in one place.

In topbrc::kaydet the progress lambda passed to bulkdebt::run does several things itself. On the first call it sets a wait override cursor, gives m_progress a range of 0 to p.count, makes the bar visible and marks itself busy. After that it skips any update that comes less than 40 ms after the last one unless the run is finished. When it does update, it sets m_current's text and m_progress's value and calls processEvents while excluding user input. After the run it hides the bar and restores the cursor, but only if the run ever became busy. Borcent::postSurcharge has nearly the same logic, with a 100 ms interval and an extra byHand condition that forces an update. The button row in the constructor is also built by hand, the same way as in koopayar, ytahsil and kastah.

I'll use screenkit::buttonRow for the buttons and screenkit::BusyRun for the progress. BusyRun is constructed on m_progress with a 40 ms interval, and each progress callback calls busy.step(p.done, p.count, label update). I put BusyRun in its own inner scope and store the result in a std::optional<bulkdebt::Result> declared outside it. That way the destructor hides the bar and restores the cursor before we check the result and possibly return. The old code did the cleanup at the same point. A RAII guard is better than copying the if (busy) block, because cleanup also happens if something throws. The QApplication and QElapsedTimer includes are then no longer needed here.

Edge cases to check: a run with no progress callbacks must leave the cursor and the bar alone. The final step (done equal to count) must always be drawn, even inside the 40 ms window. A test should confirm that the bar is hidden and the override cursor is gone once kaydet returns. It should also confirm that the button order stays kaydet then vazgec, right-aligned.